When a connection receives a very large frame, its receive buffer grows to fit it and stays that size for the rest of the connection's life. A server holding many connections ends up keeping the largest frame each one ever carried. After a large frame is consumed, the buffer should return to its normal size.

FrameReader::Reset currently sets b_.Size to the resting size for the node and header length, clamps it to b_.Capacity, and clears Filled. It never touches Capacity. So whatever growth a big frame forced stays in place. I want Reset to shrink the buffer through SizeBuffer back to MQNODE_RECEIVE_CAPACITY. Reset already runs between frames, so it is the natural place. I only want to do this past a threshold, which I'll set at 256 KiB, so ordinary traffic never pays for a reallocation on every frame. If SizeBuffer fails, the buffer keeps its old capacity, which is harmless because the existing clamp of Size to Capacity still applies afterwards. I still need to check that SizeBuffer does leave the buffer intact on failure. I also need to check that the resting size never exceeds MQNODE_RECEIVE_CAPACITY in a way that matters, since the clamp would cut it.

The test should send a roughly 1 MiB frame in both the plain and signed framings. The writer runs on its own thread so blocking sockets don't deadlock. The test should confirm that the contents arrive intact and that the accepted side's receive.Capacity equals MQNODE_RECEIVE_CAPACITY afterwards.